When the window system reports the picker's activation late, after the user has already answered and the picker is hidden, the activation handling still runs and can overwrite the chosen result, such as resetting an Esc answer. The answer given should stand whatever arrives after it.

Today fPayFind::event lets QDialog::event handle the event first. Then, on any WindowActivate, it calls Form_Activate. That is where the picker makes its choice for the first row. Nothing checks whether the dialog is still showing. So an activation that the window system delivers after the picker was answered and hidden runs Form_Activate again and disturbs sName. I'll add an isVisible() condition to that branch. A hidden picker has been answered, so it ignores activation. I'd rather do this than add a separate "answered" flag, because visibility already marks that state, and a reshow becomes visible again and gets its first-row choice as before.

The tests need two things. The modal helper should wait with qWaitForWindowActive before acting, so the operator works on an active window that has already run its first-row choice, as on a real screen. In the third-row-then-Esc case, I'll send a synthetic WindowActivate after the rejection and check that sName stays empty. The existing reshow check still covers the first row being chosen again.